Tests cannot drive the editor window without real Qt dialogs popping up. The window always builds its own Qt-backed prompts, so any flow that asks the user something blocks or needs a human. Tests need to supply scripted answers to those prompts instead.

Right now EditorWindow owns a QtEditorPrompts member named m_prompts, constructed with the window as parent, and hands it to m_session. EditorSession only needs an EditorPrompts reference, so the coupling to Qt dialogs lives entirely in the window's member type. I want a second public constructor that takes an EditorPrompts reference, while the existing constructor keeps using the Qt prompts. Rather than duplicate the initializer list, both public constructors delegate to a private one taking a pointer, where null means "use the Qt prompts".

I keep the QtEditorPrompts object as m_qtPrompts and add an EditorPrompts reference bound to either the caller's object or m_qtPrompts. Member order matters: m_qtPrompts is declared before the reference, and the reference before m_session, so each is initialized before it is used. The Qt prompts are still constructed even when unused, which is cheap. Callers must keep the injected prompts alive as long as the window. A test should open the window with scripted prompts and check that a prompting action uses the scripted answer and shows no dialog.